Preparing the game folder before the writers start is far slower than it should be on an empty game folder. When a folder above a file is missing, it is checked again for every file beneath it, so a release with 100,000 files costs one look per file before any writing begins. The preparation should look at each folder above the files only once, whatever it turns out to be. It must still clear links, and files that may be cleared, where a folder belongs, and keep what must stay. Writers should start sooner on fresh installs.

Today clear_the_way walks each entry's parent folders from the top and remembers them in folders_seen, but only when lstat finds a real folder. A missing folder, a link or file it unlinks, and a file it must keep are not remembered. The next entry under the same top folder therefore runs lstat on it again. On an empty game folder every entry stops at its first missing folder, so the cost is one lstat per file. Each entry also goes through resolver_caminho_jogo against root, which probably does more work than deciding whether the path is acceptable.

I'll turn the set into an unordered_map from folder to a bool: true for a real folder, false for anything that ends the walk. A cached false ends the walk at once, a cached true moves on, and only unknown folders get an lstat and, where needed, an unlink. Recording a cleared or kept entry as false is right, because nothing below it can be reached. The map could go stale if something under root changed during the pass, but this runs before the writers, so I accept that. For the path check I'll call game_path_accepted, which probably only validates the path. I still need to confirm it rejects every path resolver_caminho_jogo rejected. The last lstat on the entry itself goes through a GameDirLooker that keeps the current folder open, since manifests list a folder's files together. That looker has to exist in the platform layer.

Tests should pin down several things. On an empty directory, many files under one missing folder cost one lookup of that folder. A link standing in for a folder is unlinked once, and the files below it are skipped. A file that may_clear refuses stays, and so do the files below it. A real folder where an entry expects a file is still removed when may_clear_tree allows it.